The function that writes the per-slot metric families has grown long, and the three families that describe each slot's unit (CPU time used, memory in use, and processes left behind by earlier runs) are buried among the families that come from the slot record. These three draw on a different source, the last unit reading, and are hard to read or change on their own. I want them pulled out into their own self-contained piece. The exported text must stay byte-for-byte the same: same families, same order, same labels, same skipping rules.

Right now slot_samples builds the label strings and a shown mask, defines a local each_slot lambda, and then emits family after family. Most of them read the slot_record for each shown slot. Three of them ignore the record and read unit_samples[i] instead. task_cpu is written only when usage.cpu_known holds, and it turns cpu_usec into seconds with "%.6f". task_memory is written only when memory_known holds. task_leftovers is written only when leftovers is zero or more. These three sit between task_same_exits and task_held_back.

I plan to move them into a helper, unit_sample_lines, that takes the writer, the labels array and the shown array. slot_samples then calls it at the same spot. The obvious alternative is to hand the existing each_slot lambda to the helper. That would force the helper to be a template or take a std::function just to share a two-line loop. So I'll give the helper its own small each_slot over labels and shown, with the same signature, passing current_record.slots[i] even though these families don't use it. The bodies stay exactly as they are.

What matters most is that the output does not change. The call has to stay after task_same_exits and before task_held_back, and the families inside have to keep the order cpu, memory, leftovers. Each family has to stay a separate pass over all slots, because the format groups samples by family. The format strings and conditions carry over unchanged: a slot with unknown CPU or memory, or with negative leftovers, still emits no line for that family. A slot whose shown flag is false emits none of the three. I should also check that the new function's linkage matches the neighbouring helpers such as supervisor_samples, probably file-local. It also needs to be declared before slot_samples, which holds since it sits just above it.

A test should render the slot families for a mix of cases and compare against the current output. The mix should cover shown and hidden slots, cpu_known and memory_known both true and false, leftovers negative, zero and positive, and a CPU value with fractional microseconds. The comparison should pin the family order and the exact text.